The text attributes SYSTEM_DATE, SYSTEM_TIME, TIMER_RUN and BATTERY_TEST_FAIL_SAFE_TIME accept any string. A value holding ';', a line feed or a carriage return ends the command early, so the text after it can run as a separate instrument command, for example one that switches an output on. The driver should refuse such values with IVI_ERROR_INVALID_VALUE before anything is sent, and record an error naming the offending byte. It should do this whether the value comes through the named setter, the generic attribute call or the command-line tool. Well-formed values must still go out unchanged.

The four text attributes probably drop the caller's string straight into their SCPI line: "SYST:DATE ", "SYST:TIME ", "OUTP:TIM:COUN " and the battery fail-safe command, each followed by the usual "*ESR?" check. Nothing looks at the characters first. So "2024,1,1;:OUTP:STAT 1" reaches the instrument as two commands, and so do "1;*RST" and "1\n:OUTP:STAT 1". The same text can arrive through TARVEK_SetSystemDate and the other named setters, or through TARVEK_SetAttributeViString with the attribute id. The check has to sit somewhere both routes pass through. I still need to confirm where that shared point is.

I want to refuse the value, not repair it. Stripping characters would send a value the caller never asked for. Quoting it as a SCPI string would also change what the command means, because these commands take numbers and dates rather than strings. So the driver returns IVI_ERROR_INVALID_VALUE and sends nothing. The recorded text starts with "Invalid value '", shows the value escaped so the message stays on one line, and then gives the reason.

The reasons fall into three groups, and the wording matters because both the tests and the tool's users depend on it. Terminators come first: "Value contains ';' (0x3B), which would end the command; " and the same wording for a line feed (0x0A) and a carriage return (0x0D). For "\r\n" the carriage return is the one reported, so the check reports the first bad byte it finds. Next come bytes no command can carry. Other control characters such as 0x1B and 0x7F get "a control character (…), which a command cannot carry". Non-ASCII input gets "a byte outside ASCII (0xC3)", the first byte of a UTF-8 é. Last comes each attribute's own grammar: a printable character the attribute does not allow is reported as "Value contains 'O' (0x4F), which TARVEK_ATTR_… cannot hold". That catches "1 OUTP:STAT 1", a quoted "\"1\"" and block data starting with '#'. For "1 OUTP:STAT 1" the test expects 'O' to be reported rather than the space, so the grammar probably tolerates whitespace.

The grammar has to stay wide enough for real values. Dates use digits and commas, as in "2026,12,6". Times use colons and a decimal point, as in "10:20:30.5". The timer takes numbers with an exponent, as in "1.5E+1", so 'E' and '+' must pass for that attribute.

In the driver tests I'll run every bad payload through all eight paths: the four named setters and the four ids through TARVEK_SetAttributeViString. For each one I check the status, the start of the recorded text, the reason, that the text has no raw newline, and that the emulator receives no line within a short wait. I clear the error and the emulator's lines between rounds. Afterwards, outputs 1 to 3 must still be off. Then the date, time and timer setters must each send exactly their line followed by "*ESR?". The test needs the tuple and utility headers for those tables.

The command-line tool passes values to the driver, so its "set" command should inherit the refusal. A separate test should confirm this: exit code kExitDriverError, the driver's message on stderr, no commands sent, and CH1 still off. It should cover system_date, system_time and timer_run, including the "cannot hold" message for "2024,1,1 OUTP".